Solving a level leaves no trace of how well it was solved. Nothing keeps the fewest moves a level was won in, and there is no way to tell whether a solve reached par. Players want their best move count per level remembered across sessions, checked against par when par is known.

The command-line trial runs, render included, also need to stop writing progress or best scores to disk unless `--save-progress` is given. A pack restarted within the same run should still remember what was solved there.

Today the game counts nothing per level. GameState holds the solved flags, the open traps and the undo indicator, but it has no move tally. LoadProgress creates a missing progress file and then reads it, so any run that begins a pack touches the disk, though render reads progress without creating the file. To record best solves I first need a count of moves. I'll put a moves counter in GameState with a plain meaning: slides that moved a cube since the level was set up, minus the ones undone. LoadLevel resets it to zero. The slide and undo paths elsewhere still need to increment and decrement it, and I have to check those.

For the records themselves I'll keep a LevelRecords object from a records header, read from NAME.best. A missing, damaged or unreadable file just gives no records and is never an error. BeginPack reads the records and clears the par cache. Par comes from the shell's solver and is costly, so I'll cache it in a map. KnownPar prefers what the shell found this run and otherwise falls back to the par the record was set against. SolvedInPar compares against that. RecordSolve offers a solve and writes NAME.best only when it sets a new best.

The file-writing switch is one flag on Game, on by default so the normal game doesn't change. I considered passing the flag into every save call, but one flag lets SaveProgress, LoadProgress and the records writer all check the same place. When the flag is off, SaveProgress keeps the solved vector in a map keyed by ProgressPath. ReadProgress returns that entry first and resizes it to numberOfLevels + 1. LoadProgress skips creating the file. That way restarting a pack in the same run keeps its wins without any file being created. Render sets the flag from --save-progress, as play does.

Tests should cover several things:
- The move count resets on level load and drops on undo.
- A missing or damaged .best file yields no records.
- A record is written only when it improves the best, and never when files are off.
- With files off, no progress file appears.
- Solved flags survive reopening the same pack within one Game.